When a pivot layout is saved under a name typed without an ending, such as "mylayout", the file lands on disk as "mylayout.cub". Opening the layout by typing that same "mylayout" should bring it back, and it probably does not today. Open should accept whatever name Save was given. A file whose name is exactly what was typed should still win. A name that leads to no file should get a message naming it, such as "The pivot file nolayout was not found.", and the pivot should stay as it was.

The existing test ANameTypedWithoutAnEndingIsSavedAsACubFileThatOpenLists already pins that Save adds ".cub" to a bare name and that the Open list shows the result. Typing a name into Open is another path. My guess is that Open hands the typed path to the loader as it stands, so "mylayout" misses "mylayout.cub". If so, the user's own name stops working as soon as it has been saved, which is the mismatch to remove. I still need to read the open handler in PivotWidget and the loader to confirm this before touching them.

The lookup order matters. The literal name comes first: if a file named exactly "mylayout" exists, that file is opened, because the user may have made it and meant it. Only when that fails do I fall back to the name with ".cub". One approach the code invites is to run the typed name through the same ending rule Save uses and open only the result. That would be shorter, but it would hide a real file of the typed name, so I add the literal check in front of the shared rule. I would still reuse Save's rule for the fallback so the two cannot drift apart.

Three edge cases need care. A trailing dot, as in "mylayout.", must also reach "mylayout.cub". A name that already ends in ".cub" must not become "mylayout.cub.cub". When neither candidate exists, the message must name what the user typed, in the form "The pivot file nolayout was not found.", and the layout must stay untouched. The test expects the bare name even though the prompter answers with a full path, so the message probably takes the file name rather than the whole path. I will check how the current not-found text, if there is one, is built.

The test drives the feature through the keyboard. It clicks into the table so Ctrl+S and Ctrl+O reach the focused widget, then saves a changed layout as "mylayout". For "mylayout", "mylayout." and "mylayout.cub" it resets to the standard layout, opens, and expects no message and the saved layout back. For "nolayout" it expects exactly the not-found message and the standard layout still in place. Last, it writes a different layout to a file named exactly "mylayout" and checks that Open returns that layout and not the ".cub" one.